When the settings file cannot be written, the Fill dialog still acts as if its choices were saved. The status bar then stops naming the loaded file, although the fill never runs. A failed settings write should leave the loaded-file name alone, because the buffer is unchanged.

Today FillBtnClick writes StartAdd, EndAdd, Select and UserData to the settings file and calls CloseConfirmed. When profile_.fillForgetsLoadedFile is set, it then clears the loaded-file name with ReportLoadedFile(""). The fill itself runs later, through the caller reading the section back. RunTool is reworked so that it watches writes to the settings file and stops before acting when any of them failed. In that case the fill never happens, yet this dialog has already told the status bar that the buffer is no longer the named file.

I'll put an IniWriteWatch on SettingsPath() before the TIniFile writes. I'll clear the name only when writes.Failure() is null. I won't call SettingsWritten here: the outer RunTool watch probably reports the failure, and that keeps the message to one box. The failure flag should reach both watches, but that still needs a look. A test should make the file unwritable while the dialog is open, press Fill, and check that the status bar keeps the file name and the buffer is not filled.